The wait probe keeps only the latest wait of each thread, so a report that wants the history loses everything older. A thread's recent satisfied waits should be readable one by one, with their set, due, lateness, entry and return times and whether each wait blocked, so that late periods can be traced afterwards.

Right now ThreadWaits holds a single snapshot per thread. Each satisfied wait overwrites setAt, dueAt, lateness, enteredAt and leftAt, and ProbeThread only ever returns the newest. A late-halves analysis has to match every period against the wait that took it, and that needs the full sequence, not only the last wait. I am adding a NotedWait record that carries those same times plus a blocked flag. NotedWaits(threadId) returns a thread's waits oldest first. The record sits next to ThreadWaits so callers see the two together.

Keeping every wait forever would grow without bound, so I keep a fixed ring per thread, the newest few thousand, and the comment says so. The ring is written and read under the wait lock, like the per-thread records. Only satisfied waits are noted: a timeout leaves no entry. A thread never seen returns an empty vector, not false. The waiting code has to note the wait where it fills in the setter and leftAt, once on the fast path (blocked false) and once after a real block (blocked true). A test should check that one blocked wait yields exactly one entry, and that its dueAt and leftAt match the snapshot.